Long imposition lists make every preview repaint, and every band of an image export, draw every calendar in the list, even when few of them can show. Exports can also be asked for at sizes that take many minutes to draw and that no program can open. Redraws should cost only what shows. Oversized pictures should be refused up front with a clear warning telling the user to lower the resolution.

Today DrawLayout walks the whole imposition list. It computes each calendar's origin with CalendarOrigin and draws it, whether or not that sheet lands anywhere near the area being painted. I plan to give DrawLayout an optional visible rectangle in device pixels. When it is set, any calendar whose sheet, plus a sheet's width and height of room on each side, lies wholly outside that rectangle is skipped. The margin covers anything drawn past a sheet's edges. The default stays nullopt, so callers that pass nothing keep drawing everything. OutputPreview can work out the rectangle from the painter: start from the device, narrow it by the engine's system clip (the repaint region), map it back through the inverse transform, then intersect it with any clip. The test should paint a clipped preview of a long list and check that it still matches.

For export, the header comment on ImageExportResult::NotStarted has to say that a picture over kMaxExportSide on a side also ends there, with a warning. The test should pin down three things: 3000 dpi saves, 3100 dpi gives the exact warning, and the refused resolution is not stored for next time.